`orbskin-cli check` gives advice that is often wrong or unhelpful. For every picture of the wrong size it suggests `--scale`, which stretches the picture and distorts it whenever the source has a different shape from the screen. A file that only differs in letter case, such as MUSIC.bmp for music.bmp, is reported as plainly "missing", and the advice is to import a new picture. For files that cannot be converted, it prints a generic message even when a more specific explanation is available.

The wanted outcome:
- Stretching is suggested only when the shapes match. Otherwise the suggestion is `--crop`, with a short line explaining `--crop` against `--fit`.
- A file whose name differs only in case gets a rename suggestion.
- A more specific explanation is shown whenever one exists.

Today `import_command` takes a plain bool and appends `--scale` when it is true. `judge_contents` passes `verdict.needs_scaling` straight through, and `check_one` passes true for the "YOUR-PICTURE" suggestion. So every suggested import that needs resizing stretches. That is harmless when the source has the screen's shape and ugly otherwise. The import command is gaining `--crop` and `--fit` next to `--scale` (a `Resize` choice in `Conversion`), so check can now recommend something better.

I'll make `import_command` take the resize option as text and add `resize_option`, which compares the source's aspect ratio with the picture's. It returns `--scale` only when the ratio of the two shapes is within 1 % of one. Anything else, including unknown dimensions (width or height not positive), gets `--crop`. I prefer crop to fit as the default because crop fills the screen with no border colour to pick. Both have trade-offs, though, so where a missing picture or a file that needs resizing gets `--crop`, a note goes under the fix explaining both options. I considered having `resize_option` return a bool and building the text elsewhere. Keeping the option as a string lets `judge_contents` decide whether to attach `kCropNote` by simple comparison. For a picture that needs no resizing, the option stays empty. For the unknown-source "YOUR-PICTURE" case I pass `--crop` and, when the picture is missing, attach the note as well.

`Row` gains a `note` field with an empty default, so existing two-field returns still compile. `check` prints the note indented 19 spaces, aligned under the text after "fix: ". The verdict from `skin::explain_picture` must carry `width`, `height` and `advice`. That is on the skin side and still needs a look to confirm the dimensions come out of the headers it parses. When a file is not importable and `advice` is non-empty, I return that advice instead of the generic "save as…" text.

For the case problem, `differently_cased` walks the folder and compares each filename with the picture name, case-insensitively, using `tolower` on unsigned chars. An empty folder path means ".". Any iteration error simply ends the walk and yields "no match", because check should not fail just because this hint cannot be computed. The picture names are ASCII, so a byte-wise comparison is enough. On case-insensitive filesystems `look_up` probably finds the file anyway, so this branch matters mainly on case-sensitive ones. The fix suggests `mv` with both paths shell-quoted. Whether `mv` is the right word on Windows shells is worth checking later. Import itself is also becoming case-tolerant in the name argument, which fits with this.

The other callers need to move to the new `Conversion` shape; the fuzzer now passes `Resize::stretch`. The help text and flag validation in import need `--crop` and `--fit` to be mutually exclusive with `--scale`, which I'll handle there.

The tests should pin down several things:
- A missing picture suggests `--crop` and is followed by the note line.
- On non-Windows, a file renamed to MUSIC.bmp yields "missing, but there is MUSIC.bmp" and an `mv` fix with both paths.
- A PNG header of 512×384, the screen's shape, gets `--scale`.
- A 640×384 header gets `--crop` plus the note.

The test writes these PNG headers by hand into the `.bmp` names. The summary line at the end changes accordingly, since the first failing picture is now a different one.